Users can view, print and download the event history, but there is no way to get a dose report for one identifier over a chosen time range. They want the report checked against the configured user thresholds when those exist. Today such a summary has to be worked out by hand from the raw history.

The main window header declares the history actions, such as downloadHistory, printHistory, printPreview and archiving, but it has nothing for a dose report. I am adding a doseReport slot and a helper, buildDoseReport, which takes an id, a from/to range as qint64 and an optional CUserParams for thresholds. Keeping the thresholds as std::optional lets the report still be built when no user parameters are configured, and then the threshold comparison is simply skipped. DoseReport is only forward-declared in the header. I am putting the implementation in a separate mainframereport.cpp so the main window source does not grow further. The header needs the userparams and optional includes.

Elsewhere, the command Id enum gets a DoseReport entry placed before Count. That command has no legacy numeric id, unlike its neighbours. A test should check that buildDoseReport handles both an empty thresholds value and a present one. It should also check the range bounds, in particular an empty range and an id with no events.